Several error and confirmation messages in the description-file checks and the M-Bus and table editors are still hard-coded English strings, or go through a formatter that only the description-file code can reach. All user-facing text should come from the language table, so that translations cover these dialogs too.

Today the GSDML length check builds its error with Desc_Message(1104, ...). That helper fills the %1–%9 placeholders of Lang_Table[Index] in a single pass, so a value that itself contains "%1" is left alone. It lives in the description-file utilities, though, and other code that needs parameterised language text, such as the M-Bus "Cannot create file" error, cannot use it. Those places concatenate English instead. I'll remove Desc_Message and use a general Lang_Message from shell/ULanguage.h. Calls here and in the object-name check switch over, and each file gets the include. It has to keep the same single-pass substitution and the same handling of indices it has no value for.

The other files get new table entries. 1108 is the table-row replace prompt, 1109 is the network replace prompt, and 1110 is the file-creation error that takes the path as its parameter. Those entries still need to be added to every language file. A test should check that message 1104 still renders the field name, the length, "0" and the maximum. It should also confirm that a value containing "%2" passes through verbatim.